The bootloader-wait tests count forwarded device arrivals through a counter kept in the test harness, not through the worker's own lifecycle. The count should come from whatever now owns the worker, so that the tests check real forwarding behaviour and keep passing as worker handling moves out of the dialog.

Today these bootloader-wait tests check `h.forwardedArrivals`, a field on the harness. It expects zero arrivals when the deadline ends the wait and two when an interface of another kind arrives before the bootloader. Elsewhere, worker ownership is moving into a session object with `Running()`, `Shutdown()`, `OnDeviceArrived()` and `ArrivalsForwarded()`. The older checks on thread ids, thread handles and `PostThreadMessage` are going away. A harness-side counter would probably just repeat what the session already counts, and it could drift from it. So I read the number from `h.session.ArrivalsForwarded()` instead.

The expected counts stay at 0 and 2, and so do the other assertions: the states, the log lines, and the 32-byte flash size. This file needs nothing else. The harness probably needs a look so that it exposes `session` and drops the old counter. The arrivals-reach-only-a-running-worker test already fixes the rule that arrivals with no running worker are not counted.